Every test fixture and benchmark that needs a private port tree builds the same map, dev, dev/serial/by-id and sys layout by hand under a temporary folder. The copies have already drifted apart. I want one shared way to get the system's layout under a given root, so every caller gets the same tree.

Right now each fixture (PortFixture, SerialTree, RecordingOnALine, PortBoxes, PortTree, ConnectFixture) and both benchmarks fill a TKxPortFolders field by field. Most then create the map and dev folders and pass the result to KxPortResolver_SetFolders. The copies have already diverged. The serial benchmark puts by-id directly under the root instead of dev/serial/by-id, and it creates no folders at all. I'll add a builder next to KxPortResolver_SetFolders in the resolver itself, because both tests and benchmarks link against it. It fills in the four paths, creates map and dev, and returns the folders without installing them.

Returning the folders instead of setting them matters. SerialTree and PortTree add sys/null/device entries, and SerialTree does this before calling SetFolders, so callers keep control of the timing. The sys and by-id folders stay uncreated, as they are today. Fixtures that want sys keep making it themselves, and the serial benchmark now gets the standard layout. A test should pin down the four paths relative to the root, that map and dev exist afterwards, and that the resolver's folders do not change until SetFolders is called.